The codepage helpers only convert between Windows-1252 and UTF-16. Text that arrives or leaves as UTF-8 has no direct path, so callers have to detour through UTF-16 or handle the bytes themselves. We need a conversion from Windows-1252 to UTF-8 and back. Every one of the 256 bytes has to survive the round trip. Input that claims to be UTF-8 but isn't well-formed must be refused rather than silently misread, because mangling a Windows-1252 name like "José" into garbage is worse than reporting failure.

Right now there is cp1252ToUtf16 and utf16ToCp1252. The UTF-16 direction maps anything outside the code page to '?'. It also collapses a valid surrogate pair into a single '?'. For UTF-8 I can reuse the same per-character tables, toUtf16 and fromUtf16, instead of building a second mapping. Encoding is simple. Every Windows-1252 character sits in the basic plane, so appendUtf8 needs at most three bytes. Decoding is where the care goes. I'll return std::optional<std::string> so a caller can tell "this wasn't UTF-8" apart from "some characters fell outside the code page". The second case still yields '?' per code point, and anything above 0xFFFF becomes one '?', which matches the UTF-16 path.

The decoder, nextUtf8, has to reject several kinds of input. It refuses stray continuation bytes and lead bytes above 0xF4. It refuses sequences cut short by the end of the string and continuation bytes without the 10xxxxxx pattern. It also refuses overlong forms, which it checks against the shortest value for each length, plus surrogates and values above U+10FFFF. A quieter decoder that substitutes '?' for bad bytes would also work. But it would hide the common mistake of feeding Windows-1252 bytes in as if they were UTF-8, so I'm choosing refusal.

The tests should push all 256 bytes through cp1252ToUtf8 and back and require identical output. They should check one known encoding, with é and the euro sign at 0x80. A table of utf8ToCp1252 cases should cover plain ASCII, accented letters, CJK and emoji becoming "? ?", raw Windows-1252 input, a truncated lead byte, a lone continuation byte, overlong '/', an encoded surrogate, and a value past U+10FFFF. The test file needs <optional>.